The repair tool rewrites files without checking them against checksum files that often sit beside them, such as SFV or MD5 lists. It can waste effort on files that are already intact, and it cannot tell whether a repair produced the right bytes. The main window should offer an "Options" menu entry, "&Verify with Checksum Files", that is checked by default and toggles this verification.

The main window header declares the options menu actions (mnuOptionsTruncate, mnuOptionsIgnoreHJS) and their click slots. It owns the file system and the library directly and the RepairEngine through a unique_ptr. Nothing holds a checksum catalog for the engine to consult. The engine is gaining SetChecksums(ChecksumCatalog*) and only looks files up in the catalog when the host reports VerifyChecked(). So the window needs a checkable mnuOptionsVerify action, a mnuOptionsVerify_Click slot that flips the check and calls Options, and ownership of a ChecksumCatalog that it builds over fs_ and hands to the engine.

The catalog is passed as a raw pointer and must outlive the engine's use of it. I declare checksums_ before engine_. Members are destroyed in reverse order, so the engine goes first, which is safe. A forward declaration of ChecksumCatalog is enough in the header as long as the destructor is defined where the full type is included. The CLI builds its own catalog and adds files explicitly. MenuOptionsDisplay also needs the new action. Tests should pin down the caption, that the entry is checkable, and that it has no shortcut.